In the button pixel tests, two value-button tests each repeat the same setup by hand. They create an IncDecButton, copy the three generated images into the body, up-arrow and down-arrow texture names, and place it at (500, 300). The copy is easy to let drift: if one test forgets an image or sets a different one, it silently checks something else. I want that setup written once in the fixture. Each test should then only state where the button goes and whatever it configures differently, such as a font, before starting it.

Today each of TheValueButtonLightsTheHalfUnderThePointer and TheValueButtonsTextStaysLeftOfItsArrows builds its button inline. It calls Make<IncDecButton>("IncDecButton"), snprintfs kIncDecBodyImage, kIncDecUpImage and kIncDecDownImage into body.textureName, up.textureName and down.textureName, then calls SetPos2D(500, 300). After that the first test calls Start directly. The second calls SetFont first, so whatever the shared part becomes, it must not start the button.

The fixture already has a helper just above its Rgb utility that builds a widget and then calls b->Start(). I can't copy that pattern as it is, because the font test has to configure the button between construction and Start. So I'll add a fixture method, MakeValue(x, y). It creates the button, returns nullptr if Make fails, and otherwise fills in the three texture names and the position, without starting. The comment should say "not yet started" so nobody later folds Start into it. Taking x and y as parameters costs nothing and lets future tests place the button elsewhere. Both current callers pass 500, 300, so behaviour is unchanged.

Each test keeps its ASSERT_TRUE(v) right after the call, which covers the nullptr return. The first test still asserts after Start that all three slots are non-negative. Since the setup is now shared, that assertion checks the helper, but it runs only in the first test. The snprintf with sizeof on the fixed-size name arrays moves over as it is, so any truncation behaviour is the same as before. No assertions change. The tests should still pin exactly what they did: the pointer lighting the half it is over, and the text sitting left of the arrows.